Adding files or a folder freezes the main window. Each file's cue sheet, probe and tags are read on the window's thread. A folder's first file is read before the call returns, and the rest are read one per turn of the event loop. A slow disk, a large file or a network share therefore makes the window stall. Reading should happen off the window's thread so the window keeps answering while files are read. The options dialog should still be shown once per file, or once per folder. Stop should still end the adding, and a file read that fails should still be reported.

Today AddFiles loops over the names and calls AddFile for each one, and all of that runs on the window's thread. AddFile looks for a cue sheet through CueSheetFor and probes the input through Component->ProbeInput, closing the probe with a TProbeCloser. It checks ProbeVerdict, then EmbeddedCueSheetFor and PlaceCueLeadIns, and only after that opens the options dialog. A folder keeps a std::deque<TFolderAdd> and calls AddNextFolderFile from AddFolderStep. The first file is read before AddFolder returns and the others one per turn of the event loop. Every probe and sheet read still blocks the UI for as long as it takes. The per-turn pacing only breaks up a folder's work between files. It cannot help when one read is slow.

The cause is that the reads and the dialog share a thread. The dialog has to stay on the window's thread, but the reads do not. I will give the window an owned TInputReader that does the reads on its own thread and hands results back. Adding then becomes a chain of callbacks. AddNext takes the next file or folder. For a file, FileSheetRead and FileProbed lead to ChooseFileOptions. For a folder, FolderFileFound, FolderFileRead and FolderSheetRead do the same job. The other path the code suggests is to keep the per-turn stepping and make it finer. I reject it because a single probe would still block. TFolderAdd is now touched both from the window and from pending results, so the deque holds shared_ptrs. Files get their own FileAdds deque and are handled before the folders. AddingFolder becomes Adding, which covers both kinds of add, so Stop and the command states can see either.

Stopping is the hard case, because a read may be in flight when Stop is pressed. StopAdding cannot cancel that read. Instead it bumps an AddRound counter, and any result that carries an older round is dropped when it arrives. ChooseFolderOptions must also return false if the adding stopped while the dialog was up. The planner used to be given the claimed names as they stood when MakePlanner ran. Now the reader thread needs a copy it owns, so ListedSnapshot returns a shared_ptr to a const vector of names. The dialog's probe moves into DialogProbe, because the component's own probe is no longer what the dialog shows. PreviewPlanner replaces MakePlanner, since the planning for real tasks now happens elsewhere. AddReady then takes a TReadyPlan and adds the rows for it.

Errors need care. A read that throws on the reader thread has to come back to the window as an exception box. Before showing the box, the window ends any adding in progress, just as a command's exception does. The constructor passes the reader a callback that does exactly this. The destructor resets Reader first, so that no result reaches a window that is going away. Including OptionFrm.h in the header instead of forward-declaring TfrmOption is needed because ChooseFolderOptions takes TfrmOption::TOutputPlan.

Elsewhere, the TInputReader sources and the TReadInput, TSheetRead, TFolderFind and TFolderSheet types come in with this. ProbeCloser probably leaves the window's code. The command enabling has to ask Adding() rather than AddingFolder().

The tests can no longer assume the rows exist once AddFiles or AddFolder returns. They need a helper, AddingEnds, that waits until Adding() turns false, with a generous timeout. The drag-and-drop checks should wait up to the run timeout. The stop test should press Stop at the moment the first row is inserted. It should check that Adding() is true at that point and that Start and Add Folder are disabled. After the adding ends, exactly one row should remain, even though more files were still to be read.